Stamps, overlays, composed layers and imposed pages can land in the wrong place or pick up a stray transform when a source page's content leaves graphics state saved without restoring it, or restores more than it saves. Anything we add to a page should sit in the page's default space no matter how its content behaves. Tests in several suites need to assert where text actually lands on a page, not only what the text is.

The engine is getting a pass that balances a page's content before Canvas paints marks, before layPage draws layers, and before pages become form XObjects in overlay and imposition. To prove that works, the tests have to compare word positions on the rendered page. One test file already has exactly that: a Word struct with text and bounding box, a words() function that runs pdftotext -bbox on a single page and pulls each word's coordinates out with a regex, and a find() that returns the first word with matching text. But it all sits in that file's anonymous namespace, so other suites cannot use it. Copying it into each test file would spread duplicates of the regex and its parsing quirks.

So I am moving it into the shared testing helpers. The header gets Word plus the words() and find() declarations, noting that pages are 1-based and coordinates are top-down on the displayed page. The header then needs <optional>, and this implementation file needs <regex>, which the old test file can drop. The regex already accepts negative and fractional numbers, and find() still returns the first match only, so tests should use distinct marker words. I am also rewrapping the setR6EncryptionParameters call in makePdf. The tests should pin down that a stamp or overlay on a page with unbalanced q/Q ends up at the same coordinates as it does on a well-formed page.